Right now the contacts delegate is built with no say in which windows it can open, so the app can't choose how preferences are shown or leave out windows it doesn't have yet, such as the welcome window. The app should hand the delegate the windows it really provides, with preferences working and welcome left out for now.

Today DialcoveApp::run default-constructs ContactsAppDelegate. That means the delegate or the runtime decides on its own how windows like preferences come up. Going by the other changes, the runtime now probably expects a LiveRuntime::Windows set of callbacks: showPreferences, showWelcome and closeWelcome. The app is the one that knows which windows exist in this build, so I'll build that set in an anonymous-namespace helper, appWindows(), and pass it to the delegate constructor. showPreferences forwards the ContactSettings reference to showPreferencesWindow, which is why I need the AppWindows.hpp include. The two welcome callbacks stay empty, because that window isn't part of this build yet.

I prefer this to having the delegate include the window code itself, because it keeps the delegate testable with fake callbacks. The edge case is the empty callbacks. I still need to check that the runtime tests showWelcome and closeWelcome before calling them, since calling an empty std::function throws. A test should pin down two things: the settings command reaches showPreferences with the right settings, and a first launch with no welcome callbacks doesn't crash.